When a movie's header declares a huge stage, swfplay sizes the control to that stage as-is, so it may try to draw a picture of millions of pixels. The --size option already caps each side at 16384. A movie's own stage size should be held to the same limit, shrunk with its proportions kept, so that playback does not try to allocate an enormous picture.

Right now, MovieHost::load calls setSize(stageWidth(), stageHeight()) when no size has been set yet. It then resets sizeSet to false, so this default still counts as "not chosen". Nothing bounds those values. The only cap is in readSize, which rejects a --size side above 16384, and that number is hardcoded there. A header can therefore push the control to any size at all. I will give the limit one name in the header, use it in readSize, and add a small free function that fits a stage size under that limit. I prefer this to clamping each side on its own, because independent clamping would distort the picture's aspect ratio.

The fit first forces each side to at least 1, since a zero or negative stage is possible. If the larger side is within the limit, it returns the size unchanged. Otherwise it scales both sides by limit/larger, rounds them, and clamps the results to 1..limit so a very thin stage cannot round down to zero. Tests should cover a stage exactly at the limit (left unchanged), an oversized wide stage and an oversized tall stage (proportions kept), an extreme aspect ratio (the short side stays at least 1), and zero or negative input.